When an entry's residues are turned back into an exact fraction, the reading is accepted or rejected by guesswork. If both halves are short enough it counts as genuine. Otherwise it must clear a fixed safety margin against the CRT modulus. That can refuse real values and cannot rule out an overflowed pair that merely looks plausible. We already know how large each matrix's integers can be. Reading an entry should use that known bound, so a value is returned exactly when the bound makes the reconstruction certain, and is refused otherwise.

Today `EntryReader::read` tries `read_small` first. Failing that, it runs the `FractionReader` over all primes with no size information and then calls `trusted`. That helper rejects a zero denominator. It accepts any pair whose halves are both at most `kGenuineBits` long. Otherwise it accepts only if |n|·d·2^64 (using `kMarginBits`) stays below `basis.modulus`. This is a statistical argument, not a proof. A short-looking pair can still be the image of an overflowed value. A legitimately large value can be thrown away even when its size was known in advance.

The capture side and `ResidueChain` now carry bit bounds for the integers: `HostMatrix` has `bits`, and chain values track `bits` through products and sums. So the right move is to hand those bounds to the reader rather than infer trust after the fact. I could keep `trusted` and just tighten its margin, but that only moves the guess. Instead, `read` takes a `BitBounds` and forwards it to `reader_.read`. It accepts the result only when `reader_.readable()` is true and the denominator is nonzero. That matches how `ResidueChain::simplify` and the cumulative start pass already use the reader. With that, `trusted` and `kMarginBits` go away. `basis_` is no longer needed either, so the member leaves the class and the header. The constructor keeps its `CrtBasis` parameter because `reader_` is built from it.

`read_all` passes `m.bits` for every entry. The `read_small` fast path stays as it is, including its zero-denominator check. Any other caller of `read` has to supply bounds now, so I need to search for them. Whether `kGenuineBits` is still used elsewhere also needs a look before I consider removing it.

Tests should pin down a few cases. An entry with halves longer than `kGenuineBits` but inside its declared bounds must read back exactly. A residue pair whose reconstruction does not fit the declared bounds must make `read`, and so `read_all`, return false. A zero denominator must still be rejected on both the small and the general path.